The document-tables benchmark tops out at 10,000 tables, while real storerooms collect far more posted documents. Its files also differ from what users actually have: since the program now tidies the file at every start, a real file has had that tidy applied, but the benchmark's files have not. On top of that, the numbers are noisy. One slow try skews an averaged total, and the lighter file is always timed before the heavier one. I want the benchmark to cover 10,000 and 30,000 tables on files shaped as the program leaves them, with counters that a single bad try or a fixed order cannot sway.

Right now BM_ActionsAtDocumentTables adds every try of each action into a single Clock::duration per file. It reports the "_ms" counters as that total divided by the iteration count, and it builds every ratio from the two totals. Inside one iteration, the file without document tables is always timed first and the file with many tables second. The runs use 1,000 and 10,000 tables, and the header comment promises "up to 10,000". withDocumentTables copies the base storeroom and adds the posted outgoing invoices, then stops there.

That stopping point no longer matches the program. At every start, PrepareDatabases now runs Schema::dropFinishedNumbering after it creates the indexes. That call removes the sqlite_sequence rows for applied documents and for tables that are gone. The benchmark's files still keep one counter per posted invoice, so entering and posting lines on them measures the search through a pile of counters that a real user's file has already lost. The fix is to run the same tidy on the built file right after the invoices go in, so the benchmark times the file the program actually works on. That makes store/schema.h a new include. I prefer calling the real schema routine over copying its DELETE into the benchmark, because a copy would drift from the program as that rule changes. One thing still needs a look: whether an older file left in the benchmark folder from an earlier build could be reused without the tidy. The static map only covers a single process, so it doesn't settle that.

With the counters tidied, larger counts become cheap enough to measure. I'm moving the runs to 10,000 and 30,000 tables and updating the opening comment to match. The number of iterations stays at 40.

For the noise, I'm keeping every try in a vector per action and per file, and reporting the median. A new medianMs sorts a copy of the vector and takes the middle element. With an even count it averages the two middle elements, which is the case at 40 tries. I chose the median over the minimum because the minimum rewards a lucky warm cache. I chose it over the mean because the mean is exactly what one slow try spoils. Each ratio divides the median of one series by the median of the other, and the comment on the benchmark says so. The vectors the counters read are never empty, since each try pushes into every one of them except raw[Posting], which no counter reads. That includes warmPick and the raw series, which get their pushes outside the loop over files.

For order bias, the two files take turns going first, based on the parity of next. next is incremented when the lot is chosen, so the first try starts with the file without tables. Over an even number of iterations, each file goes first equally often. The bare-engine reads and the warm second pick still come after both files, on the larger one, so pick_vs_raw and the other raw comparisons keep their pages equally warm. I'm leaving the Entry and Posting bookkeeping as it is apart from the push_back. Another benchmark file defines the same medianMs helper on its own, which is fine for separate translation units.

What the run should show is this: at 30,000 tables, pick, reload, entry and posting each stay close to 1 against the file without tables, with the "_vs_raw" counters in the same range as before. A test of dropFinishedNumbering itself belongs with the schema. It should check that the counters of posted documents and of missing tables go, and that those of documents still being formed stay.